The About window ("Cirrolink 1.03 - 11/2006") ignores the Escape key. Users expect Escape to dismiss it as it dismisses a dialog, but today they have to reach for the title-bar close button. Escape pressed while the About window is active should close it.

AboutWindow is a plain QWidget with the Qt::Tool flag, not a QDialog. That means it has no reject() and no built-in Escape handling. Its constructor only sets flags, the title and a fixed size computed from twips, so nothing responds to Escape. I could make it a QDialog, but its base class and flags are part of how it behaves as a tool window, and I don't want to change that for one key. Overriding keyPressEvent would also work, but it depends on the widget holding focus. A QShortcut on Qt::Key_Escape, with the default window context and connected to QWidget::close, is simpler. I also set a StrongFocus policy, since the window has no focusable children, and give the shortcut an object name so it can be found.

The test should open the About window through the "aide" action and look it up by its "about" object name. Then it activates the window, sends Escape and checks that the window is no longer visible. The shortcut has to win only inside this window, so Escape in other windows stays unaffected.